During a run there is no way to fix a mistyped cell on a sheet and still have correct marks: hits and lines were worked out for the old text. A corrected cell should leave every mark as if it had held the new text since Start, and the document should count as changed.

Today the run's cell values are prepared once at Start on the assumption that cells never change. Marks build up from the calls as they come. ReplayRecord can already rebuild every mark from the call record, because hits only accumulate and each evaluation paints every reach and bingo line again. So I add CorrectCell(box, text). It writes the caption into view.BBox, then runs PrepareEvaluation and ReplayRecord, refreshes the history, clears the announcement and calls MarkChanged. I rejected adjusting only the one cell's hit. A correction can turn a hit into a miss, and hits never un-accumulate, so a full recompute is the only honest option.

Outside a run, or with a box outside 0 to kBoxes - 1, the call returns false and changes nothing. The header also needs cardcheck.h, and DocumentContent probably moves there, so its users need a check. Tests should cover a correction onto a called number, which should show the cell marked, and a correction away from one, which should unmark it and drop any bingo it completed. They should also check the false cases, including that those leave the changed flag alone.